The install test checks only that each picture named by the installed guide page exists and loads. A picture that shows an error dialog or an error message still passes, so the guide can ship misleading screenshots. The test should fail when any guide picture shows an error, or when a picture cannot say what it shows.

Today TheGuideIsOnePageWithEveryPictureItShows walks the picture references in the guide page. It rejects names containing a colon and checks that QImage loads each file. Nothing looks at what the picture depicts. A screenshot taken while something went wrong can be installed, for example the tip dialog when tips.txt cannot be found. The screenshot program is about to embed, as PNG text, what each window showed and which messages appeared. It will also refuse to write pictures with errors. The install test should apply the same check to what is actually installed, through the shared GuidePictures helper. That way both sides use one definition of an error rather than two copies.

I keep the loaded QImage and pass it to GuidePictures::Load. If the picture has no record, for instance an old screenshot, that is a failure. The message tells the reader to regenerate with ostrel_guide_screenshots, and the loop continues. Otherwise ErrorShown must return an empty QString. I stream the picture name into each failure message so it is clear which file is at fault.